When a PTM file is damaged or truncated, the loader prints the reader's reason and then drops into the six-image fallback. That fallback adds a confusing "can't open ppm file" error. A name that points at nothing gets the same misleading message. The program should end with -1 and give one clear reason instead: the reader's refusal for a file that is meant as a PTM file, or a plain "does not exist" for a name with nothing behind it. Other files should keep the fallback.

Right now load_ptm_or_ppms falls back to coefficient images whenever read_ptm_file returns null. For a file that begins with a PTM magic word but has a bad size, truncated data or an unreadable compressed stream, the reader has already printed why. The fallback then prints "Unable to load file directly, trying ppm files", and Input_ppm_size fails on name0.ppm. For a missing name the user only sees the fallback line and the ppm error. I'll use a reader-side check, starts_like_ptm_file, which reuses the same magic-prefix test as the header reader. If it says yes, I print "Unable to load file %s" and end with -1. Otherwise, if neither the name nor base + "0.ppm" exists, I print "File %s does not exist" and end. My file_exists uses stat, so a file that exists but can't be read still goes down the fallback path.

I'm not skipping the fallback for every failure, because a non-PTM file such as notes.txt could still have coefficient images beside it. The base string now has to be built before these checks. The tests should cover several cases. A broken header, a truncated file and the oversized compressed claim each exit 255 with the reader's message followed by "Unable to load file", and nothing on stderr. A missing name gives only the "does not exist" line. A text file still gets the fallback lines. When just name0.ppm is present, the loader still reaches the error for the missing name1.ppm.